When a recording plays along with a score's MIDI playback, the two drift apart at the start. The synthesized notes sound only after the MIDI output's latency, but the recording starts at once. The recording should start later by that same latency, so that audio and notes line up.

Today the Application constructor wires the fmeter's MMControl1 to Recording and does nothing about timing. The recording therefore starts at the nominal playback time. The notes, though, reach the ear only after the MIDI output adds its buffering delay, so every play-along begins out of step by that latency. The MIDI port knows its own latency through OutputLatency(), which gives seconds as a double. So at construction I convert it to whole milliseconds with std::lround and hand it to Recording as a start delay. This needs <cmath> and the midi_out and wave_player headers.

I'm offsetting the recording rather than advancing the notes. Shifting every MIDI event would touch the scheduler and the player walk. A single start delay is local. Things to check: a port that isn't open probably reports zero latency, which leaves today's behaviour unchanged. The latency is read once, so a later port change wouldn't update the delay. That needs a look. A test should pin the delay against a fake port's latency, including the rounding.